We want an `archive` command that saves articles into a folder on disk instead of posting them to the blog. It should work on single addresses or on a whole account. The batch runner that drives migration cannot serve it today. It always reads and writes the migration journal, and every message talks about publishing. Its summary always reports refused and pending counts, which mean nothing for a folder. The archive run should use the same batch loop, but with its own record of what is already done, its own wording and timestamps, and media that cannot be fetched left in place rather than failing.

Right now `Batch` decides its own bookkeeping. For a real run it emplaces a `Journal` in `journal_`. For a dry run it moves the journal's snapshot states into `dry_run_known_`. `state_of` picks whichever one exists. `migrate_one` dereferences `journal_` directly, so it assumes there is always a real journal behind a real run. Every message is fixed text: "skipped: already published", "would migrate", "would be migrated", "dry run, nothing posted: ", "published as …". The summary always prints refused and pending. The archive command needs something different. Its notion of "already done" is whether the article's folder exists, which an archive-side ledger answers. Its words are about archiving. Refused and pending have no meaning there.

So I am pulling the bookkeeping out behind a small `Ledger` interface with `state` and `record`. The journal becomes `JournalLedger`, and the dry-run snapshot becomes `SnapshotLedger`, whose `record` does nothing. The existing constructor builds one of these into `own_ledger_` and points `ledger_` at it. A second constructor takes a caller's `Ledger&` and owns nothing. That lets the archive command hand in its own ledger. I prefer this to adding an archive flag inside `Batch` that branches on every read and write. One pointer keeps `run` and `migrate_one` unchanged in shape. The destructor is defined out of line here, as `Batch::~Batch() = default`. `record` loses any default detail argument it may have had, so `before_publish` now passes an empty string explicitly.

The wording moves into a `BatchWords` value. It carries the done word, the already-done text, the would/would-be phrases and the dry-run prefix. It also carries `can_refuse`, which drops refused and pending from the summary, and an optional `time` function for the dry-run line, falling back to `blog::published_text`. The defaults in the header probably need to reproduce today's migration text exactly, so the migrate command's output does not change. That header, plus the migrate command's construction of `Batch`, still needs a look.

`can_refuse` also changes one failure path. Today, an exception after `before_publish` has announced the article leaves it pending, because the post may exist. A folder write cannot half-exist in that sense, so when `can_refuse` is false the exception records the article as failed and counts it as failed. `BatchOptions` gains `keep_unfetchable_media`, which is passed on to `MediaOptions` next to `keep_missing_media`. That struct gets a second field, and any other place that builds it positionally should be checked.

There are some edge cases. A dry run through the external-ledger constructor takes no snapshot. It reads the caller's ledger and relies on `dry_run_one` not recording, which holds as far as this file goes. The external constructor also prints no journal warnings, which seems fine because it opens no journal. `report_publication`'s pending text still mentions the blog. It is probably unreachable for the archive, whose publications should come back published or raise.

For tests, migration output and the summary line should stay the same with default words. An archive batch's summary should omit refused and pending. An exception after `before_publish` with `can_refuse` false should count as failed and be recorded as failed in the given ledger. An article the supplied ledger reports as published should be skipped with the custom "already" text. A dry run with a snapshot should leave the journal file untouched.